Shutting the IPC server down right after setting it up can leave its worker thread behind. Set-up returns as soon as the worker thread is running, which can be before the worker has started serving its run loop. If ShutDown comes in that window, it has nothing to stop, and the worker then starts serving and never ends. Repeated quick set-up and shut-down cycles leak threads. ShutDown should always end the worker, however soon it follows set-up, so that no set-up leaves a thread running.

Today the worker stores its run loop in workerThreadRunLoop_, an atomic weak_ptr, and then adds the source and runs the loop. ShutDown invalidates the port and loads that pointer to stop the loop. The constructor only waits until the worker thread is running, not until it has published its run loop. So ShutDown can find the pointer empty, skip stopping anything, and the worker goes on to Run forever. A test that calls StartServer and ShutDown twenty times in a row, then checks that the count of entries under /proc/self/task falls back to where it was, should catch the leaked threads.

Storing the pointer earlier cannot close the race, because the load can still come first. What is needed is a handshake. The worker and ShutDown share a small slot guarded by a mutex. The worker sets its run loop there and serves only if the slot is not yet closed. ShutDown closes the slot and gets back whatever run loop was set. Whichever side gets there first, the worker either never serves or ShutDown has its loop to stop. Since closing is needed anyway, I drop the std::atomic and its include.

ShutDown can give up on a worker stuck in a dialog, so a worker may outlive the server. The lambda therefore must not capture this. WorkerThread and HandleWorkerFailure become static and take the slot and workerFailure_ as shared_ptrs. Both objects are const shared members that the worker captures by value.